`archive export` writes stored reads only as one combined JSON list or CSV. Users who hand results to other lab systems need each archived read as an Allotrope ASM document, like `measure` and `analyse` already produce. The output should include the concentrations from the assay the read was taken with, and one document should be written per read.

Right now `AsmFileName` is a file-local helper in this command file. It turns "out.json" into "out-1.json", "out-2.json" and so on when there are several plates, because an ASM document holds only one plate. The archive command needs the same naming when it writes one document per stored read. I could copy the helper into the archive command, but two copies would drift apart. So I move it next to `FormatAsmRead` in the cli asm_output unit, which already builds the document text, and call it from both places. The declaration probably has to go into asm_output.h, and asm_output gains the filesystem include. The uses left in `WriteAsmDocuments` should keep working once this file includes that header, which I still need to confirm.

On the archive side, `Export` branches to a new ASM path. That path fetches every UUID before writing anything, then rebuilds a `TPlateResult` and context from each read. The read is marked valid only when its status is Completed. If the stored assay parses, its layout and analysis options are applied. The parser must accept `--format asm` for export, reject any other export format, and keep asm out of list and show. The test should export a measured read and check that it passes the schema. Since that measure call stores no assay here, the test should also check that the document has no calculated-data aggregate.